When the packing search runs out of work before settling the least excess, the lower bound falls back to the excess counted by the simple arguments, which is often weak. The bound should still prove a higher excess in those cases, and the random-batch test against enumeration should check that it stays valid.

At present ComputeLowerBound takes the bound from the BoundForRest arguments and spends a quarter of work_budget, at least 1 step, on a first LeastExcess search. If that search is cut short, the bound is raised by the prices of RelaxExcess, and the search runs again from the excess they prove. The header already pairs it with a pricing of the tasks, RelaxExcess, which proves an excess from a relaxation. The random batch test in this file compares results against enumeration, and it should cover that path. I plan two checks. First, RelaxExcess called on cheap.excess with budget 0 must give an excess no larger than optimum.least_excess, and its plan's ExcessOf must equal priced.upper. Second, a tiny budget makes the first short search stop early so the prices come into play.

With a budget of 3, first_budget becomes max(1, 3/4), which is 1 step. That almost surely cuts the search short, so the relaxation branch runs. Its result has to stay at or below optimum.lowest_penalty for value and at or below optimum.least_excess for excess. I also need to include excess_relaxation.h here. The existing full-budget assertions stay as they are.